When a crawl's start page redirects with a Location that is only a path ("/home/") or a relative name ("home/"), the crawler takes that raw value as the start page's new URL. The page then gets stored under a bare path, the URL field shows it, and links on the page are resolved against something that is not a URL. Listeners told about a redirect should learn the full address the next request will go to: the Location itself when it names a server, otherwise the current server's URL with that path made absolute. That address should be known before they are told.

Today FollowRedirect notifies OnLocationChange first, checks the generation, and only then works out the new target_ from the Location value. Three cases exist: a value starting with "/" replaces target_.path, one containing "://" is split into scheme, host, port and path, and anything else is joined onto the directory of the current path. While the listener runs, the only thing it can read is Redirect(), which is the raw Location. CrawlRun::LocationChange copies that into W->RedirectUrl for the start page. So a "/home/" redirect gives the start page a URL of "/home/", not a full http URL.

To fix this I work out the next target before the callback runs, in a local Target next that starts as a copy of target_. I also build a full URL string and keep it in a new member, location_url_, with a LocationUrl() accessor. For a value containing "://" that string is the Location itself. For the other two cases I build it from next. RequestText already builds exactly that string when a proxy is in use, so I move that code into a static AbsoluteUrl(const Target&) and call it from both places. This keeps the two forms identical. One rule covers both: scheme "http" when empty, ":port" only when a port is set, "/" for an empty path. I could rebuild the URL inside CrawlRun from the Location and its own idea of the origin, but the client already knows where it is going, and doing the work twice invites the two copies to drift apart.

The order matters. target_ and the login must not change until after the generation check. A listener may call Get() again or stop the request, and then nothing from the old redirect should leak into the new state. So next is applied with a move only after the check. The UrlParts url is now declared outside the branch and is left empty when the Location has no "://". That means the login is updated only when the Location names a server and carries a user or password, the same as before. The absolute test is written as "does not start with '/' and contains '://'", which gives the same priority as the old ordering, so a path like "/x?u=http://y" still counts as a path. location_url_ must be cleared in Get() along with redirect_, so a new run never shows a stale value.

CrawlRun::LocationChange switches from Redirect() to LocationUrl(). Redirect() keeps meaning the last raw Location. The code that reads W->RedirectUrl through AdoptRedirect probably needs no change, since it now gets a proper URL. That is still worth a quick look.

The login test should redirect the start page with a bare "/home/". It should then check that the URL field and the first page-list row both read the full http URL for www.site.test/home/. The login should still be sent on the redirected request, exactly as before.